When a caller of TRegistry writes several values in a row, each one goes to the settings file as its own change. Another instance can then read a half-finished set of settings. Callers need a way to group a run of writes so that other readers see all of them or none. If the grouped write fails, the error should still name a value.

Today PutText (and probably the other setters) calls store_->SetValue for every value. That takes the lock and rewrites the file each time, so between two puts another process sees a mix of old and new values. The store now offers RegistryStore::Batch, which takes the lock once and writes the file once. I want TRegistry to hold one for the span of a BeginUpdate/EndUpdate pair, in update_. I am not adding a batch argument to every setter. BeginUpdate does nothing when an update is already open. EndUpdate does nothing when none is open.

A failed Commit no longer fails at the put that caused it. So I remember the first value name put since BeginUpdate and raise "Failed to set data for '<name>'" with it. The name is empty if nothing was put. I clear update_ and firstValuePut_ before throwing, so a later update starts clean. The header needs <memory> and the new members. If the object is destroyed while an update is open, the batch writes then, silently. The other setters probably need the same firstValuePut_ bookkeeping; I still need to look at them. Tests should check that another store sees none of the values before EndUpdate and all of them after. They should also check the exception text on a failed commit, that nested BeginUpdate is harmless, and that EndUpdate without BeginUpdate is a no-op.